The options screen, like the other menu screens, still receives page, option and go-to-area events while another state is running. Each handler has to guard itself with its own active check. Page turns, option steps and area jumps should reach the screen only while it is the current state. Its placeholder text should fill consistently without depending on that state.

Right now OptionsLogicView derives from EventReceiver for MenuPageEvent, MenuOptionEvent and GotoPageAreaEvent, so it is subscribed the whole time. Every receive starts with an isActive() early return. convert() also returns the text unfilled when the view is inactive. That gating is scattered and easy to forget in a new handler. It is the same pattern that is being removed from HelpLogicView, TitleLogicView, ScreenFrame and DrawingScreen. Instead I switch these bases to QuietReceiver and override setActive. The override calls ScreenFrame::setActive and then listen(current) on each of the three receivers, so subscription follows the current state.

Once that holds, the handlers drop their isActive() checks. The MenuPageEvent handler keeps its kPageEventPrefix filter. convert() always calls fillOptionLabels, and I update the header comment to say so. I keep `using ScreenFrame::receive` so that the LogicReturnEvent overload stays visible. A test should check that none of the three events changes m_page or the options while the view is inactive, and that they take effect after it is activated. It should also check that deactivating silences them again. It probably needs to confirm that QuietReceiver starts out not listening.